A captured story's history entry and event line are assembled inside the save routine itself, so any other way of filing captured stories cannot produce the same rows. Filing outcomes also need to reach the database's thread from any thread. Both should be available without changing what gets recorded.

Right now `SaveCapturedStory` builds the history time and the event values in local lambdas. The history time falls back to `now` when `entries->historyTime` is unset. The event text switches to `corruptEventText` when `reason` is non-empty. The PostgreSQL single-statement path appends those values in place, and the fallback path repeats them around the story id. I am moving that logic into a static `historyRow` and a const `eventRow` (the event row needs `computerName()` and `currentUser_`). Then every filing path shares one definition, and the save routine only wraps them. `withStory` inserts the id at position 1 for the separate history insert.

The lambdas keep capturing `reason` by reference and dereference `entries` only when called. That keeps the order right: `storyValues` sets `reason` before the event row is built, and a null `entries` is still guarded. I am also declaring `postFiled` for queued cross-thread delivery next to `deliverFiled`. Its body and its callers still need writing. Tests should pin down three things: an unset history time uses `now`, a non-empty corruption reason selects the corrupt event text, and both save paths record identical rows.